Extraction lets the host keep at most 256 members' outcomes pending, which forces a blocking collect far too often when a bundle holds many small files. That limit should be much higher. But while outcomes are pending, the driver keeps each member's name in memory so it can report on it later. Today only the number of pending members is bounded, not the length of their names, so long names can make that memory grow without limit. Memory for pending members should stay bounded no matter how long their names are, even with the larger count.

Today the extraction driver tracks members the host closed with MEMBER_PENDING in `run.waiting`, a deque of Reports, and counts them in `run.unknown`. `tell_waiting` walks the deque from the front. For each unknown member it calls `host.collect`, asking the host to wait only when `run.unknown` exceeds the `unknown_left` it was given. It stops when the host cannot give an outcome without waiting. `finish_member` keeps the count at most MAX_PENDING_MEMBERS, and once that is reached it drains down to half so the host is not asked again on the very next member. `read_telling_first` drains everything before a read that would block, and the early-end and final paths drain with 0.

I want to raise MAX_PENDING_MEMBERS from 256 to 4096 so hosts can keep more work in flight. Each waiting Report holds a `std::string` copy of the member name. With the count as the only bound, the memory held is that count times whatever name lengths the bundle carries. Multiplying the count by sixteen makes this worse, so I am adding a second bound, MAX_PENDING_NAME_BYTES at 1 << 20, and tracking `run.unknown_bytes` next to `run.unknown`.

I could shrink the count whenever names run long, or truncate the stored names. Truncating would spoil the outcome messages that `tell_outcome` prints. A count that adapts to name length is harder to reason about than two plain limits. So `tell_waiting` takes a byte allowance alongside the count allowance and waits when either is exceeded. `finish_member` adds the name's size when it records an unknown member. `tell_waiting` subtracts the size of `next.name` when it marks one known. That subtraction matches the addition because the stored string is built from that same name. The aggregate initializer of Run in `extract_bundle` needs the extra zero, and every full-drain call becomes `tell_waiting(run, 0, 0)`.

The hysteresis carries over to bytes. When `finish_member` sees the count at or above MAX_PENDING_MEMBERS, or the bytes over MAX_PENDING_NAME_BYTES, it drains to half of both. Otherwise it passes the full limits, which never forces a wait and only collects what is already ready. `read_telling_first` keeps its two cases: 0 and 0 when the input would block, the full limits otherwise. The count trigger uses `>=` and the byte trigger uses `>`, which keeps the existing count behaviour and lets names total exactly the byte limit. A single name longer than the whole byte limit is fine: it pushes the total over, the drain waits for it, and the total drops to zero. Empty names add nothing and still count toward the member limit.

Beyond this file, the constant's comment in the header should say that names are bounded too. Hosts that size their storage from MAX_PENDING_MEMBERS, perhaps with fixed arrays, still need a look now that it is 4096.

A test should use a host that keeps every outcome pending and a bundle of members with long names. It should check three things: the host is asked to wait once the name total passes the byte limit, well before 4096 members; afterwards the pending names total at most half the limit; and the pending count never exceeds MAX_PENDING_MEMBERS in a many-small-names case. A member whose name alone exceeds the byte limit should be collected right away. The end of input and an early end should still tell every outcome in order. The byte counter should end at zero, with no wraparound from the subtraction.